Column widths saved when the main window closes and restored when a tree opens should round-trip reliably. Today the saving code sits apart from the restoring code, cannot be tested with it, and can write more width keys than the restore ever reads.

MainWindow::saveColumnWidths writes colSize<i> for every header section and then -1 for the remaining keys up to Columns::MaxSizeKeys. Nothing caps the first loop, so a header with more sections than MaxSizeKeys writes keys the restore never reads. The logic also sits in the window class, while DeviceTree::applyColumnWidths, its counterpart, lives in DeviceTree. I'd rather move the save next to the apply as DeviceTree::saveColumnWidths, clamp the count with qMin against MaxSizeKeys, and have MainWindow keep only its null-header guard. The include then switches from devicelink/columns.h to devicetree.h.

On the restore side, a missing or non-numeric key currently reads as 0 and hides its column. It should be skipped and leave the default width. A test should save a four-section layout over stale wider keys, then check that the shown widths are stored with -1 after them and that a fresh tree opens with those widths.